Python graph nodes cannot be handed their dependencies (the provider, the tools, the model name, the system instructions and any node-specific settings) through one object that the engine understands. They also have no way to write a provider's reply into the messages channel without losing the provider's native messages. Today a node can only write portable JSON, so later steps cannot replay the authentic native history. I want Python to be able to build and edit a NodeContext, and to write provider messages into a channel, whether from a message list or straight from a provider outcome, with the native messages kept.

This module binds the small values Python nodes exchange with the engine: ChannelWrite with its REDUCE/OVERWRITE mode, Send, Command, StreamMode and GraphEvent. A node's result reaches state only as JSON in a ChannelWrite. On the engine side, GraphState is gaining captured native messages. GraphState::apply keeps a write's native_messages beside the portable array when the value is an array of the same length. An OVERWRITE that carries natives replaces the earlier captures. get_provider_messages then prefers those natives. Nothing in Python can produce such a write yet, and nothing lets Python build the NodeContext that nodes are constructed with.

For the context I will bind NodeContext with a keyword constructor where every argument has a default. I will not default-construct it and then set fields, because the provider and the tools need conversion on the way in. The provider arrives as an arbitrary Python object and goes through own_python_provider, so the C++ side holds it correctly. I will expose provider as a property whose setter does the same ownership step, rather than a plain readwrite. The tools come in as a vector of shared_ptr<Tool>, get cast back to a Python list, and are wrapped by wrap_python_tools into a ToolSet. A None in that list would cast to a null shared_ptr and reach the wrapping as something that is not a tool. I will check for null first and throw invalid_argument with "ToolSet cannot own a null Tool". model and instructions are plain strings. extra_config goes through python_to_json and is exposed with def_json_member, like ChannelWrite.value. I add py::dynamic_attr so Python code can hang extra attributes on a context.

For the messages write I will add a module function with two overloads, both with mode defaulting to REDUCE. One takes a list of qarn::Message and moves it into a shared const vector. The other takes a qarn::SharedOutcome and does not copy: it builds an aliasing shared pointer onto outcome_messages(*outcome), so the write keeps the outcome alive. A null outcome throws invalid_argument with "Provider returned no owned outcome", rather than dereferencing nothing. Both overloads hand off to graph::provider_messages_write, which probably builds the portable value together with native_messages. I could have made Python convert an outcome to a list first, but that copies every message and loses the shared ownership the engine relies on.

Converting vectors needs pybind11/stl.h, so I include it along with the new headers. I register the context first in init_node_types and the messages write right after ChannelWrite, so the Mode enum exists before its default argument is built. The Tool class is probably already registered before this module initialises, and that needs a check. I will also rewrap the long docstring constants to a narrower width while I am here; their text stays the same.

There are edge cases to keep in mind. Captures only attach when the written value's length matches the native count, so the projection must produce one portable message per native. Captures live only in memory, so a state restored from a checkpoint falls back to portable admission. pybind tries the list overload first; an outcome object will not convert to a list of messages, so dispatch should resolve cleanly.

Tests should pin down several things. A write built from an outcome, once applied, makes get_provider_messages return the native messages unchanged. An OVERWRITE with natives replaces the earlier captures. A None among the tools raises ValueError, and so does a None outcome. A NodeContext round-trips model, instructions and extra_config, and reassigning provider works.